The message board still waits for the company server inside the window. Loading the board, posting a message and the minute-by-minute check for new messages all stall the screen while the server answers, and keys are held meanwhile. A tunnel that cannot start during the check should not keep interrupting the crew. Instead, the window should stay responsive and show what it is waiting for. The background check should never block anything, and text typed while a message is being posted should be kept. Control characters should be kept out of the message box, because they are stored whole and read back cut short.

Today every board operation does its database work on the window's thread. `openMessageDatabase` starts the tunnel and opens the message database. `fTableCount` then runs `loadBoardMessages` on `server.MsgConn()`, catches any `VbError` and calls `releaseConnection` at the end. `PostMessage` follows the same pattern with `postBoardMessage`. `CheckNewMsg`, driven by `Timer3`, also opens the tunnel and database synchronously and asks `hasMessagesAfter`. From what I recall of the server link, it holds input while it retries the open. Either way the window does nothing useful while a slow or silent server is asked. A poll that lands on such a server freezes the page even though nobody asked for anything.

The server link is moving to works that run on a thread of their own. The window waits for a work the crew asked for, with a busy display telling what it waits for, and background works report through a callback. The board should use that instead of the connection accessors. `openMessageDatabase` goes away. `fTableCount` and `PostMessage` call `OpenTunnel` and then `server.run(kMessageDatabase, job, text)`, with a short line for each: one for loading, one for posting. The job captures copies of the tail key, pax flag and first date, plus a shared vector for the result. It must not touch the page, since it runs off the window thread. `releaseConnection` calls disappear because the link owns the connection for the length of a work.

The outcome has two ways to fail, and I keep them apart. An outcome that never reached the server is reported as an unusable connection and ends the reload. This includes the tunnel failure, which `OpenTunnel` has already told the crew about. A work that reached the server and failed goes to `reportDatabaseError` with its number and description. As before, the reload stops only when that returns true; otherwise the nav buttons and `Timer3` carry on. For posting, a failure of either kind becomes the text of the "not posted" box, and the message stays in the box.

Since the window now runs while a work is in flight, the crew can act during it. `Command11_Click`, `MsgBrd_Click` and `PostMessage` must return early when `server().busy()`. Otherwise a second load or post starts beside the first. After a post, I must not simply clear the entry, because the crew may have kept typing. I strip the posted text off the front only when the entry still starts with it. I also refuse control characters in `Text8Entry`, since the database stores them and the board reads them back cut short.

The poll becomes `runInBackground`, and most of the care goes here. A `pollRunning_` flag keeps polls from stacking, and a tick that arrives meanwhile sets `pollAgain_` so it runs once more at the end. When the answer comes, the aircraft may have changed. In that case the answer belongs to the old tail and is passed over. `Timer3` may also have been stopped meanwhile by a tab click, a page change or typing. If it was running when the poll began and is stopped now, it stays stopped. A tunnel failure in the poll uses the link's notice-once report rather than a message box. The poll now always closes the tunnel afterwards, because the board and the risk pages start it again when they need it.

Tests should pin these points down:
- A poll against a server that never answers leaves keys and timers working.
- A poll answered after the aircraft changed does not light the CHK tab.
- A tick during a running poll produces exactly one more poll.
- Clicks and posts while busy do nothing.
- Text typed during a post survives it.
- A failed post keeps the message.
- The busy display shows the loading and posting lines while those works run.